Most of the main window's menu and toolbar commands do nothing yet. New, Open, the recent-files list, Exit, the View and Options toggles, the Help entries and the browser previews still need to be hooked up. The Project Manager page is only a bare list, with no toolbar and no way to add a folder or load, save or close a project, and an open project is not saved when the program closes. Also, when a file fails to open, the status bar can keep showing stale document details. When the last document closes, the document commands stay enabled. The main window should behave like a complete editor shell.

Today the constructor builds the bars and the tool window and then binds only the element dialog commands, so every other item is just a caption and a hint. `OpenDocumentFile` deletes the window when `LoadFile` throws. It then leaves the status bar as it was, even though that window may already have written its panels. On success it clears the modified flag and calls `MDINav->AddForm` directly. `FormCloseQuery` sets `canClose` to true and does nothing else. The project page is a report-style list view built inline in `buildToolWindow`.

I'll give each group of commands (file, document, tag, view, help, project) its own bind function and its own source file. One `bindCommands` calls them all, and the constructor calls it before `BindElementDialogCommands`. Putting every handler into the constructor file would make it unmanageable. Keeping the handler names as members lets each item's click go to a named method that can be found and tested on its own. The dialogs the commands share with the element dialogs, `OpenDlg` and `ColorDialog1`, become public members so both sides reach the same instance. The project pane also gets its own toolbar and folder dialog, built in a separate `buildProjectPane`.

The project logic goes into a `TProjectManager` that the window owns through a `unique_ptr`, rather than living in the window's own state. The window keeps `ProjectOpen` and `ProjectFileName` for whatever already reads them, and `syncProjectState` copies the manager's state into them after each operation. The header only forward-declares the manager. That means the window's destructor has to be defined where `Projects.h` is included, and I need to check that it is. Watching the MDI document list needs a `TMDISubscription` member by value, so `MDI.h` has to be included rather than forward-declared. I also need to check that `<memory>` is available for the `unique_ptr`.

For documents, I'll put the two halves of `OpenDocumentFile` into `AddDocument` and `DiscardDocument` so that New, templates and Open all share them. `DiscardDocument` deletes the window and then restores the status bar. If another document is still active, that document shows its status again. If none is left, `ClearDocumentStatus` empties panels 0, 1, 3, 5 and the encoding panel. The subscription switches the document commands off when the last document goes, so they never act on a window that no longer exists.

On close, `FormCloseQuery` runs only after the documents have agreed to close. If a project is open, it hands over to the manager's closing routine and resyncs the state. A project that cannot be written is reported, but the program still closes, so `canClose` stays true. For the View toolbar items I'll keep one `ToggleToolbar` helper: an unchecked item shows its bar and a checked one hides it, with the bar looked up by component name through `Bar`.

Tests should check the following:
- A failed open with another document already open leaves that document's status on the bar.
- A failed open with no other document leaves the listed panels empty.
- Closing the last document disables the document commands, and opening one enables them again.
- Closing the main window with a project open saves the project, and still closes when the save fails.
- Toggling a toolbar item shows and hides the named bar.
- The project path helpers behave as expected, for example `AddTrailingBackslash` does not double an existing backslash.